When building the setup filters for a run runs out of memory part way, nothing shows that the build reports the failure or that it leaves nothing behind once freed. That holds whichever of its allocations is the one that fails. The run is supposed to carry on with the plain pass in that case. A half-built filter, or leaked rows, indexes or score arrays, would quietly change results or grow memory use. I want that promise covered by a test that makes each allocation of the build fail in turn, for a script with two strategies.

BuildSetupFilters takes an EvalContext and returns an int, 1 when the filters are built. FreeSetupFilters releases whatever gSetupFilter holds. For two strategies, the build allocates each strategy's rows, indexes and scores, plus the run's lists. A failure at any one of those points has to unwind cleanly. Hand-picking a few failure points would miss most of them. The allocator now has a hook to fail exactly the nth growing allocation, once. So I can walk n upward from 1 until the hook no longer fires, which means the build completed without hitting the fault. At every step where the fault fired I check that the build returned 0. I also check that gAllocatedBytes, after FreeSetupFilters, matches the figure taken before the loop. That count is exact, so any leak shows up.

For setup, I first run the two-strategy script through RunOnce so the data and strategies are loaded. Then I build a zeroed context with daily bars, -1 for the strategy, data item, function bar and walk-forward indexes, and a price scale of 1.0. I free any filters left from the run before recording the baseline. Inside the loop I disarm the hook and clear gOutOfMemory right after each build, because that flag is sticky and would poison the next attempt. Shrinks and frees are not counted by the hook, so n only steps through real growth. On the clean pass I expect a result of 1 and a non-null barIndex for the second filter. That shows both strategies were built.

The test should pin down three things: at least nine failure points were actually exercised, the loop stops before 100, and a final free returns to the baseline. If any step leaks or reports success, BuildSetupFilters probably needs a look at how it unwinds partial work.